The header comment on SettingsStore misdescribes how its settings persistence works. It says every read opens the store afresh and every write is "flushed", but not why another instance's write becomes visible. Maintainers need an accurate account of what the class actually guarantees.

The comment says nothing is cached, that every read opens the store afresh so another instance's value is seen, with the restart case as its example, and that every write is flushed before returning. Opening the store afresh is only half of why another instance's write shows up. The other half is that QSettings reloads the INI file when its size or modification time has changed. Without that, a reader could think a fresh object always rereads the disk. "Flushed" also suggests an explicit step that I would rather describe by its effect: the value is in the file before the call returns.

So I am rewording the comment to name the size-or-time reload condition and to state the write guarantee by its outcome. I am also dropping the restart example, since the rule holds for any other instance. Naming the condition matters because a change that leaves both size and time unchanged would probably go unnoticed, and the comment should let a reader judge that risk. This is documentation only, so no code changes and no new test is needed. Any existing test of cross-instance reads or of a write surviving an immediate exit should stay as it is.